On machines where software frames are certain before the engine starts (presentation forced by ORVANTIX_VIDEO_PRESENTATION, or no GPU device), the video view's window is still painted by Qt's window buffer first. Direct presentation through X shared memory only takes over once the engine and its renderer exist. The video area should belong to the direct presenter from the first paint, and it should show black until playback starts. An idle engine should hold no picture buffers. Separately, the engine's built-in scripts (stats overlay, OSD console, auto profiles) load for nothing and should not load.

Today AttachView calls PresentDirectlyWherePossible, but that function returns at once when there is no renderer. So a view attached before Create never gets a presenter. Qt paints the window normally first, and the switch happens later. Each later call also builds a fresh XShmPresenter, even if the view already has one, and logs the choice again. I want the view's window given to the presenter at attach time whenever software frames are sure. I can only know that cheaply without the OpenGL probe, so I split Choose into ChooseWithoutProbe, which answers for a forced choice or a missing GPU device and returns nothing otherwise. Choose then probes only when that returns nothing. That keeps the probe out of the pre-show path. Running the full Choose at attach would load OpenGL drivers before the first window shows.

In AttachView I call PresentDirectlyWherePossible when a renderer already exists, or when the early choice is Software. If the choice is OpenGL or unknown, the view stays untouched until the renderer decides. PresentDirectlyWherePossible no longer needs a renderer: it needs only a view. It first reuses view->DirectPresenter(), and only when there is none does it check the ORVANTIX_VIDEO_PRESENTATION "image" override, create one, and log the reason. The log therefore fires only when the view has no presenter yet. AcceptFrames still depends on states.IsOpen(). SetPresenter runs only when a renderer exists, so the later call from Create hands the same presenter over.

Separately, I turn off load-stats-overlay, load-osd-console and load-auto-profiles. This player never routes keys or hooks to those scripts. Each one would cost a Lua state, a thread and a subtitle renderer, so they can go.

The test attaches a view before Create and expects PresentsDirectly, with black at the centre once the host is exposed. After Create, the view's DirectPresenter should be the one in use. While the engine is idle, HoldsBuffers should stay false. Once a stream plays, the red pattern should appear and HoldsBuffers should turn true. Whether the renderer actually avoids allocating while idle is behaviour outside this function, and I still need to check it.